While records are being copied, the progress count shown every 1000 records is attached to whatever status line came before it. It runs on from the header line or from a "not in any section" note, so the window is hard to read. Each run of counts should start on a line of its own and say what it counts, and a note that comes between counts should stay whole on its own line.

In CopyRecords, every 1000th record calls ShowStatus with "," plus the count and an empty separator, so the count is glued onto the end of the last status text. The existing test pins this as "Header,1000,2000". The same call also runs the count on after a "CDE record … not in any section." note. I keep one flag, counting_line, that is true while the last status text is a count. The first count, and the first count after a note, goes out as "Lines read: " plus k with the normal separator. Later counts still use the comma and empty separator, which keeps the counts on one line over long files. Setting the flag after each count and clearing it after the note covers both cases. Adding a separator to every count would have been simpler, but it would give one line per thousand records.

The progress test changes to expect "Header", then "Lines read: 1000,2000" on the next line. A new test should put notes at records 5 and 1500 and check that they alternate with "Lines read: 1000" and "Lines read: 2000" lines.